Drawing a frame of the panel spends too long in a few hot spots that do more work per pixel or per call than they need to. The rope clusters test every cell of their box, including the corners outside the disc. The kept body pictures copy their short rows through a general copy that is slow to start. The ghost's row counting goes one row at a time. The balloon carrier's bob takes the sine of an argument billions of radians large. These spots should get cheaper while every frame stays pixel-for-pixel identical to what is drawn today.

In `draw_cluster`, each cluster row walks the whole box from `-rc - 1` to `rc + 1`, clipped to the canvas, and skips any cell whose code in the `cluster_cells` table is 0xFF. Only the disc is painted, and each row of a disc is one unbroken run. So I can record, while `cluster_cells_for` builds the table, the first and last painted `j` of each row. The inner loop then covers only that run, clipped with `max(lo, -x0)` and `min(hi, w - 1 - x0)`, and stores with no test. I start `lo` at `r + 2` and `hi` at `-r - 2`, so a row with no painted cell ends with `lo > hi` and its loop does nothing. This depends on the painted cells forming one run per row. I expect `cluster_cell` to give that, but a test should check that every code between `lo` and `hi` is not 0xFF and every code outside that range is 0xFF, for both radii 6 and 7.

The kept body picture copies each row run with `memcpy`. A run's length is only known at run time, so the compiler probably emits a string move, and its start-up cost is larger than the rows themselves. `panel_util::copy_words` moves sixteen bytes at a time and covers the ragged end with one overlapping store of the last four words. That is sound because source and destination are separate buffers. Its test checks every length and alignment, including that nothing before or after the run is touched.

`ghost_run_end` counts the rows from `n7` up to `c` where `v <= bound`, one compare per row. With SSE2 I want to count four rows at a time: load four values, compare them with `bound`, and look up the popcount of the 4-bit movemask. A load can then reach up to three rows past `c`. So `V` grows by four rows, and `ghost_geom_fill` sets rows `c` through `MASK_H + 3` to +infinity, which never compare at or below a finite bound. The `nh` and `n7` scans stop before `c`, so they never read the padding. One case needs a look: `bound` passes the `>= 0.7` guard even when it is +infinity, and then the padded rows would be counted. I believe callers pass only finite bounds, but I will confirm it. A test should compare the vector count against the scalar loop on filled geometries.

`carrier_balloons` computes `bob(2.0, 0.8 * t + phi)`. Here `phi` is a slot hash taken as a number, so the argument is huge and the library sine reduces it the slow way. The shared helpers `phase_of` and `bob_at` keep `sin P` and `cos P` between frames and use the angle-sum formula for the small offset. Where rounding could push the result across a whole number, they fall back to the written form, so the value is the same as before. The drone and bird carriers switch to the same helpers. I make the same one-call replacement here and change nothing else about the balloons.

I rejected the other options the code itself suggests. Keeping the 0xFF check and only narrowing the bounds leaves a branch per cell for nothing. Leaving `memcpy` in place depends on the compiler's choice of copy. Scanning for the first row above `bound` with a branch per row is what the current loop was written to avoid.

Beyond the run and copy tests above, a check that `bob_at` agrees with `bob` over many phases and times would pin down the balloon change. The frame-level pixel comparisons, wherever the project keeps them, should stay unchanged.